When I save a record with Save As or export it to CSV, the file dialog offers no file name. I have to type one each time, even though the record already has an obvious name, either its own file name or the experiment and start time. The dialogs also forget the folder I just saved into. The next Save As or Open starts in the old directory. The dialogs should propose a sensible name and follow the folder where data files were last written.

Today `Saveas1Click` builds its `UserPrompts::FileDialog` from a title, filter, suffix and `saveDirectory_`, and `exportCsvClick` does the same. Neither passes a name, so the dialog opens empty. `saveProcedure` and `openProcedure` set `currentFile_` but leave `saveDirectory_` and `openDirectory_` alone, so the starting folder does not follow the user's last choice.

I'll add a proposed-name field to the dialog request and have the Qt setup call `selectFile` when it is non-empty. On the window side, one helper builds the name for both dialogs. It uses the complete base name of `currentFile_` when there is one. Otherwise it takes the base name of `recordFileName` built from the experiment and the start time, falling back to the current time when the start text won't parse, and then appends the suffix. Deriving the name through `recordFileName` keeps sanitising consistent, so "Oven: run/2" should come out as "Oven_ run_2 …".

After a successful save or a nameable open, both the save and open directories move to the file's folder. CSV export gets its own remembered folder, so exporting doesn't disturb where data files go; until a first export it falls back to `saveDirectory_`.

The test should set an experiment with awkward characters and save into a subfolder. It should check that the proposed name starts with the sanitised experiment and a year prefix and ends in ".vln". Then it should check that the next Open dialog's initial directory is that subfolder.